Today a started line in the import journal records only the hash, time, optional group tag, optional import id, and the script's name. When a run stops part-way, nothing on that line says which output log the import wrote, which input file its group began with, or whether the script may commit on its own. So a later run or a person reading the journal cannot tell how far that import may have gone. Started lines should carry these facts, each only when it applies. Older lines without them must still read as before.

Right now ImportScript calls journal.Record with the hash, kStarted, the name, sync, the tag and the id. The journal line format allows only [group=] and [id=] before the bare name. A started line that is never closed therefore says nothing about the import it began. The output log name is already known at that point, and so is script.header.not_atomic. The group's first input file is known too, but only as a name. GroupTags should also keep the first 16 hex digits of that name's SHA-256. I would rather store a fixed-shape digest than the raw file name, because a name can contain spaces and would be hard to parse back from the line. That digest then goes into Script, beside tag and from.

I'll give Record a trailing StartedFields argument that defaults to empty, so callers writing ended, undone and moved lines stay as they are. On a started line, after the id, it writes log=, then first=, then atomic=no, each only when it applies. JournalImport gains log, first and not_atomic. The reader has to accept these tokens in that order and fall back to the name when a token does not fit its shape. For example, "first=xyz" is part of the name because it is not 16 lowercase hex digits. A lone "log=a.olog" with nothing after it is the name itself, since the name is always last. Names with spaces such as "O 2.tvr" must survive. The existing tests that compare whole journal text now expect log=importN_….olog on started lines.

The new test should feed one started line per case, check the parsed log, first, id and not_atomic, and then write the same fields back with Record. Where the case is well formed, the written line should match the original after its time byte for byte. The malformed cases should only be checked for parsing to the name.